The bridge records each user's print jobs in the local usage log, but once a central store has been remembered with `qz3317vt-logdb sync --server ... --remember`, nothing pushes the log there unless someone runs the sync by hand. The bridge should sync the usage log to the remembered store after each recorded job and every ten minutes, so the central copy stays current. The usage text should say so.

Right now main builds the WatchedQueues from the options, the print server, the recorded jobs, the settings, the host name and the log. It then loops until a stop is requested: it reads the clock and rediscovers queues whenever discoverAt comes due. Nothing in that loop touches the central store, so syncing depends on a manual run of the logdb tool. I want a small helper, a SyncStarter seeded with the start time, that main ticks at the top of every pass. The helper decides when a sync is due, either after a new record or when ten minutes have passed, and starts it. Putting the scheduling in its own class keeps main thin and lets me test the timing with an injected clock. The alternative of adding more discoverAt-style deadlines inline in main would be harder to test.

Edge cases: if no store has been remembered, tick should do nothing. A slow or failing sync must not stall the loop or the queue watching, so it should probably run as a separate process. Tests should pin down that the first periodic sync fires ten minutes after construction, that a sync fires after a record, and that syncs do not pile up while one is still running. The usage text also needs to describe the new behaviour.